With word wrap on, typing a key in a visible line leaves the line and display-line counts briefly stale. The counts only catch up later through idle-time work, so each keystroke costs a deferred pass and a timer. The line counts should be complete straight after the keystroke, and the figures should still match Qt's own layout.

Today, after an edit in a wrapped document, the changed block's display-line count seems to wait for a deferred, idle-time counting pass driven by a timer, so everyLineCounted() is false right after the key press. That is wasted work: a line with the caret in it has just been painted and therefore already has a layout. I plan to read the changed block's line count straight from that layout when the edit lands, and not queue it for the idle pass. A block that has never been laid out, such as the new one that Return creates, still cannot be counted at once. It stays pending until it is painted. The idle machinery therefore remains, but nothing should be left for it after an ordinary key in a shown line.

I want a test that shows a word-wrapped REdit with random text and waits until every line is counted. It should put the caret inside block 2 and process events so that line gets painted. Then it types "x" and a backspace, and checks everyLineCounted() right after each key with no waiting. For Return it should wait, since the new block is laid out only when painted. At the end compareWithQt confirms the counts still agree with Qt's layout.